The LZ encoder can only take an entry as one complete block of memory. Its token list and coded output also grow with the entry, so very large files cost memory in proportion to their size. The archive builder needs to feed a file in pieces as it reads it, with memory bounded however big the file is, and without packing noticeably worse than one-shot compression. It also needs a way to abandon a solid entry that did not get smaller and store it instead. After that, nothing the decoder never sees may remain in the encoder's history, so the next entry cannot refer to it.

Today `Compress` does the whole entry in one call. It appends all the data to `buffer`, parses from the start of that data to the end into a local `tokens` vector, and encodes every block through a local `BitWriter` straight into `out`. It then aligns to a byte and sets `started`. `Append` only drops whole windows from the front when the buffer is already past two windows, so a single huge append simply grows the buffer. The tokens for the whole entry are also held until the end.

To bound memory, the per-entry state has to outlive one call. I'll split the work into a begin step and a feed step. The token list, the `emitted` count, the parse position and the bit writer move into the impl. The writer has to move too, because at the end of a block it still holds a few bits of the next byte. It writes into an internal `coded` vector whose completed bytes are copied to `out` after each piece. `Append` will return how much it dropped, so that the saved parse position, which is a buffer index, can shift down by that amount. Tokens already in blocks are erased once they are the larger part of the list. I reserve three windows plus the piece size so the buffer does not reallocate while parsing. Matches are bounded by the end of the current piece, which costs a little ratio. A caller also needs to know how many fed input bytes are not yet covered by written blocks, since the block splitter holds some back. I'll expose that as the sum of non-filter token lengths past `emitted`.

For taking an entry back, the simplest-looking fix is to clear or rebuild the match tables on rewind, but that is expensive and throws away the preceding entries' history. Instead I snapshot everything else an entry changes: `history`, `prevLengths`, `started`, `literalCost`, `havePrices`, the price tables and `symbolCounts`. On rewind I truncate `buffer` and clamp `inserted`. Stale table entries then point into data that has not been inserted again, so `Lookup` must also reject anything at or above `inserted`. Once new data overwrites those positions, an old entry can point at different bytes. `head2` had no byte check, so `FindMatches` needs one for the 2-byte candidate.

The mark has to survive front drops. `epoch` can't serve as its reference point because `Rebase` changes it, so I keep a separate `dropped` counter and store the mark as `dropped + buffer.size()`. Rewind fails when the mark has been dropped out of the buffer (negative index), when no mark is set, or when the index lies past the buffer end. The caller then resets instead. `Reset` clears both `dropped` and the mark, and a successful rewind consumes the mark.

`LzCompress` becomes begin plus one feed with `last` set, so its output path stays the single-piece case. Pieces of one byte, odd sizes, and pieces that cross a front drop all need to work. Pending tokens and `emitted` are cleared when the entry ends.

Tests should check that an entry fed in pieces decodes correctly at level 1 and at the optimal-parse level 5, including across more than three windows. They should also check that pieces larger than one byte pack to within 2% of single-shot output. A rewound entry of random bytes must not be referenced by the next entry, while the earlier text is still matched. Finally, after 14 MiB has been fed at level 1, `Rewind` must return false.